The string and voice pad chords are voiced for smooth movement between chords, and nothing else is considered. Their top note often sits on or just under the melody and masks it. The pads should keep out of the melody's way, and the MIDI export and the rendered audio should agree on the voicing.

Right now PadNotes in the MIDI path calls harmony::PadLine with only the sustained harmony, the held length and lowestKey. LeadVoices then picks each span's inversion by the least summed key movement. The first span is always root position, and nothing knows where the melody is. I'm changing PadLine to take the plan's melody so LeadVoices can charge a cost for every eighth of melody that falls no more than a whole tone above the voicing's top. Because of that, the first span can also move out of root position.

This file builds the melody with harmony::MelodyNotes(PlanOf(c)) and passes it in. The audio renderer has to pass the same melody, so both paths lay out one pad line. I'm giving PadLine a required argument rather than a default so no caller can quietly drop the melody. A test should check that the MIDI pad keys match the rendered pad inversions for a plan whose melody sits close above a chord.